Today the log sweep view can only show responses measured in the app. A user who already has an impulse response file, whether from another tool or an earlier session, cannot open it and see its frequency response, phase, gate, smoothing and room parameters the way a measured log sweep is shown. I want to open one channel of such a file and have it analysed as if it had been measured. It should then become the last log sweep, so that re-analysing it with new smoothing, gate, phase reference or corrections works as it does for a measurement.

A failure should leave the current result as it was. The error reported should also make clear whether the file could not be read, held no usable response, or another measurement is running. Separately, asking to analyse when no log sweep exists is currently reported as "busy", which is wrong. That case should be reported as bad input.

Right now `MeasurementSession` keeps the last log sweep as a `LogSweepRun`: its results, settings, channel count and recording. `reanalyseLogSweep` always rebuilds the `LogSweep` from the stored settings at the results' rate. It then splits the recording into frames by `channels` and passes it to `m_logSweepMeasurement.analyse` to deconvolve it again. That only makes sense for a real sweep recording. An impulse response read from a file has no sweep to deconvolve, so it cannot go through this path.

The analysis side gains `LogSweepMeasurement::analyseImpulse`. It takes a raw response, a rate and settings, and applies the same gating, phase reference choice and smoothing as a measurement. So the session needs a way to feed a file into it. I'm adding `openImpulseResponse(path, channel, settings)`. It reads the chosen channel with `ImpulseFile::read` and runs `analyseImpulse`. On success it stores the result in `m_logSweep` like a measured run. I store the samples themselves as the recording, with one channel and `Reference::None`, because an opened file has no reference channel.

I could keep a separate slot for opened responses, but then the existing views, re-analysis and `analyseRoom` would each need a second path. It is simpler to reuse `LogSweepRun` and add a `file` string that stays empty for a measurement. `reanalyseLogSweep` then branches on that field. For a file it calls `analyseImpulse` on the stored recording. For a measurement it keeps the existing sweep rebuild and deconvolution. The sweep constructor in `runLogSweep` has to pass an empty `file`. The header comments on `LogSweepRun`, `reanalyseLogSweep` and the new method should say all of this.

Settings need some care. If the caller gives no corrections, the run takes `m_logSweepCorrections`, the log sweep's own curves, as a measurement does. `length` in the stored settings should be set with `lengthAt(read->rate)`, which probably derives it from the file's rate. I only do that after analysis succeeds, so a failure leaves both `m_logSweep` and everything else untouched.

The errors should separate the three failures. It is `Busy` when `canStartLogSweep()` says another measurement runs. It is `File` when the read fails, with the path and the reader's message in the text. When `analyseImpulse` refuses the input, for example an empty response or one with no clear start, I pass its error straight through. While I'm here, `reanalyseLogSweep` with no run returns `Busy`, which is wrong, and becomes `BadInput`. Its guard still also fails while a sweep runs, and that case now reports `BadInput` too. `analyseRoom` gets the accurate split: `Busy` while sweeping, `BadInput` when there is nothing to analyse.

For tests, the analysis side should check a synthetic unit impulse, filtered by known biquads and delayed. Magnitude should match the analytic response within 0.1 dB and phase within 1 degree, for each phase rule. Asking for a reference phase with no reference should fall back to auto with a note. Empty or startless responses should be refused. At the session level, I want to check four things. Opening a file makes it `lastLogSweep()` with `file` set. Re-analysing it with a different gate takes the impulse path and not the sweep path. A bad path gives `File` and keeps the earlier run. Opening while a measurement runs gives `Busy`.